The progress window's charts have untidy axes. In the session chart, the percentage axis title "richtig beim ersten Versuch" is too long. The attempt-count axis ends on an odd maximum, and the date axis does not label the days in a readable way. In the per-session press chart, the press-number ticks fall on half-way values instead of on whole presses, and the deviation axis shows fractional labels and ragged bounds. The axes should read cleanly, with round numbers and one label per day or per press where that fits.

In build_session_chart the count axis range is set to 0 through the ceiling of most_attempts times 1.1. That gives arbitrary upper bounds such as 23, and the tick labels land on awkward values. The date axis x gets a range padded by k_half_day_ms on each side, but its tick count is left unset. So its labels probably do not line up with whole days. The percent axis title is also long enough to crowd the axis, so I shorten it to "richtig (erster Versuch)".

For the count axis I keep the existing range and call applyNiceNumbers afterwards, which rounds the bounds and tick spacing. For the date axis I compute the number of days as (last - first) divided by a full day, plus 2 because of the half-day padding on both ends. I clamp that count between 2 and 10, so the axis shows one label per day until the labels would get crowded. This still needs a check when first equals last: the count is then 2, which the clamp allows.

In show_press_session the x range runs from 0.5 to rows.size() + 0.5, so the default ticks sit on the half values. Changing the range would squeeze the outer points against the edges. Instead I switch to TicksDynamic with the anchor at 1.0 and an interval of at least 1. The interval is the ceiling of rows.size()/12, which keeps the labels to roughly a dozen. The y axis gets a "%d" label format and applyNiceNumbers after its low/high range is set. A test should check that the press axis ticks land on integers for small and large row counts, and that the date tick count stays within 2 to 10.